Some comments in the test suite no longer say what the tests do. They claim counts or steps the code does not show, or they just repeat the code. Misleading comments cost readers time, so they should be trimmed to what stays true and useful.

In this test file, two comments go further than the code beneath them. The helper `load` writes the given contents to "in.txt" and loads them, and its comment only repeats that, so it can go. In the slot test, after `Functions::LoadSlot(2)` reports the missing playlist2.txt, a comment says the slot names are kept with the settings, "ten lines in all". The lines that follow set `CdDrive`, `FontSize`, `SongsStartDir` and so on, and no line I'm keeping checks a count of ten. I drop the number and keep the claim about where the slot names are stored.

I'm not touching the assertions themselves, only the comments, so the test's behaviour stays the same. If the line count matters, it should be asserted directly rather than stated in prose.

The same tidying is going on in other test files, where comments are shortened or dropped and some checks are cut. Here it is comments only.